When a batch command is given --set values, nothing checks them against the command. A misspelt command name, a key the command does not take, or a value of the wrong type goes unnoticed until the run. Users want a clear message before any file is opened: refuse unknown commands and type mismatches, and warn about keys the command does not list.

Today commandSequence reads the --set values into an ASCab with readParams. It then pushes the step onto the sequence with no check. The checks I want live in a separate unit, checkCommandSettings. It builds a probe command, reads the parameters a new command starts with, and compares their keys and kinds with what was set. Here I only have to report the result. Warnings go through complain with a "warning: " prefix. Problems go through complain as they are. The step is added only if there are no problems, so warnings alone still let the run go on.

I keep unknown keys as warnings rather than refusals, because a command may accept keys it does not list at start, and the value is passed on as given. A test should pin down three things: an unknown command fails, a type mismatch fails, and a near-miss key warns with its "did you mean" suggestion but the step is still added.